The convert command gives no way to choose, for one run, whether streams that already match the preset are kept as they are or re-encoded. Users have to edit the settings to change this. They want a per-run option, listed in the help, that accepts auto or never and otherwise falls back to the settings.

The option table kOptions is a constexpr std::array of TOptionSpec entries. Each entry holds a command scope ("*" for all commands, or a command name), the flag, a value placeholder and a help line. Convert already has entries such as --json and --quiet, but nothing that controls stream copy. I add a convert-scoped entry that takes a WHEN value. Its help text states both choices: auto keeps the streams that already fit the preset, and never encodes every stream. With no value given, the settings decide. Because the array size is fixed, it has to go from 18 to 19 or the table will not compile. I put the entry with the other convert options so the help output keeps them together.

The table only describes the option. The parser probably still needs to read the value, reject anything other than auto or never, and pass an override to the convert pipeline so it replaces the settings' value only when the flag is present. That code still needs a look. Tests should cover four things: the help for convert lists --copy with WHEN; a bad value is rejected; leaving the flag out keeps the settings' behaviour; and never forces every stream to be encoded even when it fits the preset.